This combat file keeps its own private copies of game-wide numbers: the ethereal blood type, the bomb ability, plasma damage, the projectile damage class, the range beyond which an attacker counts as shooting, equipment slot numbers and the skill feat codes. Sibling combat files repeat the same values under different names, such as a weapon slot or a melee reach. Each copy can drift from the others without anyone noticing. I want each of these values defined once in the shared entity definitions and used from there, with combat behaving exactly as it does now.

The anonymous namespace at the top of this file defines BLOOD_ETHEREAL, ABILITY_BOMB, DAMAGE_PLASMA, CLASS_PROJECTILE and PROJECTILE_RANGE (70). It also defines SLOT_HELM, SLOT_WEAPON, SLOT_LEGS and SLOT_SHIELD as size_t, and FEAT_DEVASTATING_BLOW through FEAT_GREAT_CLEAVE (-1 to -5). Entry_Stops uses the range to decide whether a blow counts as a shot, and only then does the dense-nimbus check come into play. Close_Attack casts the helm and legs slots to int32_t and draws a random armour slot between them for Damage_Armor. Another combat file has its own BLOOD_ETHEREAL, MELEE_REACH (also 70), WEAPON_SLOT and FEAT_MASTERFUL_RIPOSTE. The attack-init code spells the feats as bare -1 to -6. These are the same facts written several times.

The shared entity header is becoming the home for attribute, light, ability, blood type and damage-class constants, so I will delete the local copies rather than rename them. Keeping them would either shadow the shared names or make unqualified uses ambiguous. PROJECTILE_RANGE and MELEE_REACH mean the same threshold, so the shot test becomes `att.Target_Range > MELEE_REACH` under the shared name. If the shared slot constants are int32_t, which is probably the case, the casts in the Rand call go away. SHIELD_RANGE, FAR_FIGHT_DISTANCE, WEAR_ATTACK and WEAR_FEAT are used only here and stay local.

The main risk is a silent value change, so I need to check the shared definitions against the values being dropped. The melee reach must still be 70. The slots must still be helm 82, weapon 86, legs 89 and shield 92, and the feats must still run from -1 to -5. BLOOD_ETHEREAL must still be 4 and ABILITY_BOMB 13. DAMAGE_PLASMA must be 20 and CLASS_PROJECTILE 12. Any remaining users of the removed names in this file need to resolve to the shared ones. A test should pin the shot boundary, so a Target_Range of 70 is not a shot and 71 is. It should also check that armour damage to the player only ever lands on slots from the helm through the legs.